When BMP export or GIF building runs, the small progress window only shows a bar. The work runs on the user-interface thread, and the bar is forced to repaint from inside the loop. The user cannot stop a long run, and the other windows only repaint as the bar moves. The progress window should offer a way to cancel the run through a button, the Escape key or its close box. It should sit centred over the window that owns it, and it should keep the owner and its windows from taking input until the run ends or is cancelled.

Today the progress window is a fixed 277×95 tool window with a single QProgressBar placed at 41,36, 23 high, so it sits vertically centred. setPercent clamps the value and, if the window is visible, calls repaint() and then QCoreApplication::processEvents with user input and socket notifiers excluded. That pumping is the only thing keeping the screen alive, because the export work blocks the UI thread. User input is dropped so that no second command can start. As a result the user has no way to stop a run, and the rest of the interface is frozen apart from paints.

The run is moving to a worker thread, with a real event loop running while it works, so the window's job changes. setPercent should only set the value, since progress arrives as queued calls and the loop paints on its own. Leaving processEvents in place would re-enter the event loop from inside a queued slot, so it has to go. Once the event loop keeps handling input, something else must stop the user from editing the project under the worker. Window modality does that without filtering events by hand. I set Qt::WindowModal, which blocks the parent and the windows it owns. Application modality is stronger than this needs.

The window needs a Cancel button below the bar. I grow the height to 118, move the bar up to top 28, and centre a 91×28 button at top 68, keeping left and right margins equal. setTexts gains a second argument for the button caption so the callers can translate it, and the button's accessible name follows the caption. Every caller of setTexts has to be updated for the new parameter; I still need to check where they are.

The window then takes on the run lifecycle. start(caption) sets the caption, puts the bar at 0, re-enables Cancel and marks the window as running. It centres the window on the owner's top-level geometry, or on the primary screen's available geometry if there is no owner, then shows, raises and activates it and focuses Cancel. finish() clears the running state and hides the window. running() lets the runner refuse to start a second run, which a timer could still trigger while the window is modal. All three cancel routes funnel into one private requestCancel. It does nothing unless a run is active and the button is still enabled. Otherwise it disables the button and emits cancelRequested, so repeated clicks, Escape presses or close attempts ask only once. The runner treats the signal as "set the atomic flag", so several requests would do it no harm.

The close box needs care. While a run is active, closeEvent ignores the event and requests cancel, so the window stays up until the worker stops and finish() hides it. Letting the window close would leave a modal-less run with nothing to show progress. When no run is active, the close goes through as normal. Escape is handled in keyPressEvent. I think QWidget would not map Escape to a close for a plain widget anyway, so handling it directly is clearer.

The tests should pin the new size, the bar position, that the button sits below the bar and inside the window horizontally centred, the WindowModal setting, and that setTexts sets the button text, the button's accessible name and the bar's name. A second test starts the window over a shown owner and checks it is visible, titled, at 0 and centred on the owner. Then, for the button, Escape and the close box in turn, asking twice should emit exactly one signal, disable Cancel and leave the window visible until finish() hides it.